The BMP, JPEG and "modern" picture loaders each repeat the same steps: reset the output, read the whole file under the size limit, decode, and assign only on success. This duplication can drift apart. Each loader should say only how it decodes, and every format should keep the same load behaviour.

LoadBmpPicture currently sets out to newPicture(0, 0) first. It then reads the file through readWholeFile with kMaxPictureFileBytes and returns false if that yields nothing. Next it decodes into a local QImage with decodeBmp on the raw bytes, and only assigns that image to out when decoding succeeds. LoadJpegPicture and LoadModernPicture repeat this nearly word for word. The sole difference between them is the decode call. I want one shared loadPictureFile that takes the path, the output image and a decoder callable. BMP and JPEG pass a small lambda that adapts the QByteArray to the pointer-and-size signature. The modern loader can pass decodeModernPicture directly, and the platform/FileIO.h include there probably becomes unneeded.

The helper has to keep the contract exactly. out is reset to an empty picture before any failure path. A partially decoded image never reaches out. The size limit is still enforced. The helper's declaration and any include it needs still need checking, probably in PictureFiles.h. Tests should pin three cases for each format: an unreadable or oversized file leaves out empty and returns false, corrupt bytes do the same, and a valid file loads with the right dimensions.